Looking up an attribute by its C-string name builds a fresh Python str every time and discards it right after. The encoding and streaming paths make these lookups per value, always with the same few dozen names, so this per-call allocation adds up. I want name-based attribute lookup that reuses one str per name and behaves exactly as it does now, including errors.

Today a lookup by name ends up in PyObject_GetAttrString, which creates a temporary str from the char pointer, looks it up, and drops it. That cost repeats for every value the encoder touches. I'll add a `getattr(PyObject*, const char*)` returning a `Ref`. It keeps a process-lifetime table from name text to an interned str made with PyUnicode_InternFromString, then calls PyObject_GetAttr with that cached object. A static PyObject* at each call site would also work, but it spreads initialization code across callers. A std::unordered_map would bring node allocation. A fixed open-addressing table of 256 slots, with FNV-1a over the text and linear probing, is small and never allocates after the first sighting of a name that found a free slot. I assume the GIL guards these globals, since every caller probably holds it while touching Python objects.

Edge cases. An empty slot gets filled and then matches on the same probe. If interning fails, I return an empty Ref with the Python error already set. If all 256 slots fill up, I fall back to PyObject_GetAttrString so lookups still work, only without the cache. Entries are never released, which is intended. Callers that use PyObject_GetAttrString probably need to switch over; I still need to check them. Tests should pin down that repeated lookups return the right attributes, that a missing name raises AttributeError, and that more than 256 distinct names still resolve.